The database connection class knows about the conversion's row writer through a borrowed "held writes" hook. Every statement preparation and every commit or rollback on any connection calls into it, with a re-entry guard. That ties the low-level database layer to one conversion feature. The connection should stay ignorant of held writes, and the row writer should own sending them explicitly. Transaction and query behaviour must not change for everything else.

Right now TIBDatabase stores a raw banco::EscritaAdiada pointer plus an enviandoEscritaAdiada_ flag. TIBQuery::PreparaSemVincular calls EnviaEscritaAdiada before every prepare, and TIBTransaction::Encerra sends on commit and discards on rollback. The row writer, TLoteDeGravacao, installs itself in its constructor and restores the previous holder in its destructor. It also has to track its own enviando_ flag so that its own statements don't re-trigger it, and so that a rollback clears pontoDaLinha_ only when it isn't mid-send. That is a callback loop running through the whole connection layer. Any statement anywhere pays for it, and the reentrancy rules are subtle.

I will remove the hook from the connection header and source: the forward declaration, the setter and getter, the two private helpers, the pointer and the flag. Transaction and query then drop their calls. The writer becomes the only sender for the table. Lookups ask it by name through EnviaOQueGuarda, and it is completed with Conclui before the commit. Writes after Conclui throw. The test that held writes go before statements and commits no longer applies and goes away. The remaining block tests keep covering TIBBloco. A writer test should pin down that Conclui sends everything and that later rows are refused.